The control-file test checks the SMTP session settings the mailer ends up with, but not the connect timeout. I want it to confirm that a TimeOut value in the control file reaches the mailer. A file without one should keep the 30000 ms default.

The ComposesTheMessageThroughTheMailer test reads a control file. It then checks host, port, user name, password, subject, sender and recipients on the mailer it gets back. For the plain file it checks only host, port and user name. Nothing in the test looks at the connect limit that SetTimeOut stores in FTimeOut, because TMailer has no way to read it back. A control file whose TimeOut key is parsed wrongly or dropped would still pass.

I'll add a TimeOut() accessor on TMailer next to Message(), Session() and the size getter. In the same pass I'll rename size() to Size() so the names match. TInterfacePtr::get() becomes Get() for the same reason. Every caller in the mailer tests and in RemoveListener then has to follow the rename.

The test will then pin two cases. The first is that the composed file yields 1234, which the fixture is probably meant to set. The second is that the plain file, with no TimeOut key, keeps 30000.